In the patch and performance editors, undo works per message sent rather than per gesture. Typing "12" into a number box makes two undo steps, one per digit. Dragging a knob, or turning it a few wheel notches, leaves a step for every value it passed through. Undo should instead treat one continuous use of a control as one step: the digits typed until the box is left, a knob drag from press to release, or a burst of wheel notches. Using the same control again later should make a new step. Undoing should restore the record and send the earlier value to the synth.

Slider drags already produce one step, and the existing tests rangeDragOnAPageIsOneStep and mixLevelDragIsOneStep cover that. Spin boxes and knobs do not. In realtime mode each intermediate value is sent and then recorded in the history. Each of those records probably ends up as its own step, so one gesture takes several undos to reverse. Worse, the first undo only restores a value the user passed through on the way, not the one they started from.

A begin/end group around the gesture works for a press-and-release drag, but it does not fit typing. There is no press or release, and a box can take digits, lose focus, and later take more digits. I would rather let the history merge consecutive records that carry the same run identity, usually the control. Records merge until something breaks the run: an explicit endRun, a record from another run, a record from no run, or an undo. If a run comes back to where it began, it should leave no step at all. The history unit test covers these cases with its scripted "a1, a12, e, a3" style rows. Each widget then only has to say when its run ends. For a box that is losing focus, for a dial it is the mouse release, and for the wheel it is a pause after the last notch. The knob probably needs a pause constant that a test can wait on.

At the editor level I want a test that drives real widgets. The knob module may not be available under test, so I will add a services subclass whose createKnob returns nullptr. The mix page then uses its plain QDial instead. open() gets a dials flag that picks this subclass, and the existing callers keep their default. The test finds a spin box for a typed parameter by locating the tab whose page matches params::row(id).page. For the knobs it goes to the last tab, the Mix page, and looks up knob(3, 0).

The data rows are as follows. Part level typed in the performance editor should undo with "01 00 10 06 7f". Patch chorus level typed in the patch editor should undo with "03 00 00 21 7f". Pan on the mix knob, both dragged and wheeled, should undo with "01 00 10 07 40". Each run is done twice, with focus moved elsewhere in between. Typing selects all, enters digits, and ends with Tab. The drag goes from left over the top to right, then back the other way. The wheel sends three notches and then waits two pause lengths.

The test should pin down several things. The first run must change the record, and it must send at least two messages, so realtime sending of intermediate values stays intact. After the first run there must be exactly one undo step, and after the second run exactly two. The first undo must restore the record from after the first run, and the second must restore the original. Those two undos together must send exactly two addressed messages, and the last one must equal the expected original value.

Some edge cases need care. The release must be fully processed before the dial's run ends, so the test calls processEvents. Wheel notches arriving faster than the pause have to merge into one step. Tabbing out of a box must both commit the typed value and close the run, or the second run would merge into the first.